The test suites carry a set of cases the maintainers want out of the suite. In this file that means two rows of the listing-row table ("fall-back night" and "no blank") and the test of adding a rule twice for the same title and channel. Related cases go from several other suites at the same time. The other tests should stay as they are and keep passing. The aim is a trimmed suite that still covers the remaining behaviour without these particular cases.

The row table currently has a "fall-back night" case and a "no blank" case. The first takes a New York programme across the October 2003 clock change. The second uses a station with no leading number and expects an empty last field. The file also has `addRuleTwice` with its data function. It checks that a second rule for the same title and channel replaces the type of the first, that "&" and "and" count as the same title, and that `deleteRules` then clears exactly that many rules. The other suites lose their own cases at the same time: prime-time setting parsing, skipped unreadable starts, the missing-file grabber path, Enter on the grid, the configuration batch on Save, a failing minute-tick action, and deleting a runner mid-batch.

I delete these cases cleanly and leave the neighbouring rows and tests unchanged. The "Berlin summer", "longer than a day" and "station of two words" rows stay in the table. The pass test that ends with `QCOMPARE(pass(Monday), 0)` keeps its closing brace. It should also still be followed directly by the comment about a programme that starts the evening before its file's day.

With these cases gone, their behaviour is no longer checked here. That covers daylight-saving fall-back conversion, the empty channel-number field, and the rule de-duplication with "&" treated like "and". I should look at whether other tests probably still reach these paths. I will not add replacements, because the task is only to trim the suite.

Some things may need tidying afterwards. The `addRule` and `deleteRules` helpers and the `RuleRow` usage in this file may no longer be used. The same goes for includes such as `QRegularExpression`, `QSignalSpy` or `QElapsedTimer` in the other suites. I need to check each one before removing it, so that no unused-function warnings or stray includes are left behind. No new assertion is needed. The check is that every suite still builds and its remaining tests pass.